Folding a large kept engine.db log starts a background thread while the program is still starting up, and it slows startup by more than the smaller log saves. The fold should instead begin when a session starts, where the wait costs nothing, and it should still keep later opens fast.

Right now openSessionStore calls foldKeptLogAhead as soon as Store::open returns. That puts a checkpoint thread to work during the program's start, and the slowdown it causes outweighs the gain from the next open reading back a smaller log. I'll move the call to the very end of beginSession, right after inSession_ is set. At that point the caller is about to wait on the desktop's start timer or to run, so the fold overlaps idle time. I'll also reword the header comment: the fold happens at the session's beginning when engine.db's kept log is kFoldAheadBytes or more, not right after the open.

The fold still must never close the store while it runs. That should hold, because the store is only set aside and not closed. The existing test only opens the engine, so it has to begin and end a session around waitForLogFold. Its log size should come from kFoldAheadBytes plus a margin, not a hard-coded megabyte and a half. It must still check that the write after the fold starts the log afresh. I'll rename it to match.